When a frame to the controller breaks off partway, for example because an echo comes back wrong, the host can go on sending at once. A live slider move, switch or zero-point edit then goes out straight after the failure, and the controller, still waiting for the rest of the broken frame, reads those bytes as that rest. The host should keep the line quiet until the controller has stopped waiting for the broken frame. Edits made in the meantime should still reach the controller afterwards, as whole frames. Otherwise a glitch on the line can move the wrong servo.

Right now every byte goes out through a direct `port->Output` call, in three places: the echo write in `ReplyWait`, the write-back in the `ReceiveEcho` case, and `SendByteNoEcho`. None of them records when it wrote. When `ReplyWait` ends with a `CommError`, nothing remembers that the controller may still be in the middle of a frame. The forms' live paths differ. Before each slider or switch send they check only `vxIO::Busy()`, and the live-move callback tries every entry even after a link error. So the next queued move can follow the broken byte within milliseconds. The controller probably keeps waiting for the rest of its frame until its reply time-out runs out, counted from the last byte it got.

I will route all writes through one helper that stamps the time of the last successful write on a steady clock. When a frame breaks off, I will set a quiet-until point: that last write plus the reply time-out. I read the time-out from `timeOut->interval()` near the top of `ReplyWait`, so the value is the one this exchange uses. I skip the quiet point when the failure is `End::TimedOut`. In that case the host has already waited the full time-out since its write, and the controller has given up too, so another pause would only slow things down. Any other failure after the echo byte is written, such as a wrong echo, a failed write-back or an abort, sets it. I take `std::max` with the existing point so that a later, shorter failure cannot pull the quiet end earlier. A new `BrokenFrameQuietMs()` returns the milliseconds left, rounded up with `std::chrono::ceil`, so that a caller waiting exactly that long never resumes early. It returns 0 once the time has passed.

The callers change with this. Rather than giving `ReplyWait` a blocking sleep, I will let the forms' live queues ask how long the line stays quiet and send afterwards. That keeps the event loop responsive, and the queue sends the slider's value as it stands when the pause ends. The move and switch senders in the move form, and the live zero write, need to return whether they succeeded, so that the queue keeps a failed item and tries it again after the pause. The partner move under sync also needs care. How the queue actually waits on `BrokenFrameQuietMs()` still needs a look on that side.

For tests, the simulator gets a way to corrupt the echo of a chosen byte of a chosen frame. A helper can then report what the host sent after the failing byte, and how long after it the first of those bytes arrived. The test should show that this gap is at least the reply time-out, that what follows begins as a whole new frame, and that the queued move still arrives. A time-out failure should not add an extra pause.